The definition-file tests, and a few other test files, no longer follow the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ calls, range-for headers over string lists, array initialisers and writeSettings calls. Other places break lines where the formatter would not. Running the formatter over these files therefore produces a diff. That adds noise to unrelated reviews and probably trips any formatting check. I want the files to match the formatter's output exactly, with every test keeping exactly the same meaning, strings and expectations.

Right now the file compiles and its tests say what they should. The problem is only layout. Some statements were written on one long line: the loop over "def.se.txt", "def.music.txt", "def.params.txt" and "def.transition.txt", the 32-line expected-string loop in ParametersAlwaysWriteThirtyTwoLines, the setPath call in AFailedSaveThrows, and the common.files.txt writeSettings call. All of them run past the column limit. In other places the breaks are ones the formatter disagrees with. In the ReadQuirks table, one case puts the tail of its description and "def.cg.txt" on the same line, while the parameters case splits its description and file name where everything fits. The same pattern appears in the message-group, project-name, character-form and creation-wizard tests, so this is a sweep across the test sources rather than a single file.

The fix is simply to re-run the project's formatter with its existing configuration and accept the result. I don't want to hand-edit toward some other style. Anything I do by hand would drift from the formatter's output again the next time someone saves the file. I am also not changing the configuration itself, for example raising the limit, because that would reformat far more code than these few offenders.

The main risk is altering a test by accident, so I have to read the result with that in mind. The formatter moves tokens but should never split or merge string literals. The multi-part cp932 literal for def.cg.txt in SaveLoadSaveIsIdentical is already a set of adjacent literals, and it only gets re-indented under a new break after the first argument. Adjacent-literal concatenation means the bytes handed to writeSettings are unchanged. The long Japanese message in CharacterIdsOutsideTheTableAreReported cannot fit within the limit however it is placed. The formatter's best move is to put the sj(...) argument on its own line after breaking after "EXPECT_EQ(". The line stays over-long, but the literal is untouched, which is what I want. The files[] initialiser gets column-aligned padding. That is whitespace between elements, and the six file names and their order stay the same.

A couple of edge cases need care. The pictureLine expectation builds a std::string_view from a temporary std::string made by concatenating a literal with cp932(...). Re-breaking that expression must keep the + and the nesting of parentheses exactly as they are, and the formatter only moves line breaks, so it does. Where a for-loop body becomes a separate indented line without braces, such as the expected += line, the statement is still the sole body of the loop. In the wizard test, the trailing-comment alignment on the {3, 167, 119, 47} row is purely cosmetic.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. The other test files should be done in the same pass, so that the formatter is clean across the tree rather than just in this one file.

For verification, the tests themselves are the guard. The whole suite should compile and produce exactly the same pass/fail results as before, since every expectation and every written settings file is byte-for-byte the same. The second check is that running the formatter again over these files produces no further changes. That idempotence is the real point of the work, and it keeps future edits free of unrelated layout churn.